Output-path resolution disagrees with the system in a few places. A path with a trailing separator is treated as if the separator were not there. "f/" for a regular file f resolves as that file, although the system refuses it with ENOTDIR. "m/" for a missing m counts as a place where a file can be written, although opening a file there gives EISDIR. Link text ending in a separator has the same problem. Paths of PATH_MAX bytes or more resolve fine, yet the system refuses them with ENAMETOOLONG. The resolver should take each path exactly as the system would, so that checks made before the search match what the later write does.

ResolveOutputPlaceAt splits the path with internal::PushPathParts(todo, path, false), and walk takes the parts off a stack one at a time. Every "." is skipped at the top of the loop, and links are expanded with internal::FollowLink(..., false, ...) in both walk and countFollowedLink. Going by how the flag is used, false probably drops a trailing separator, so "f/", "f" and "f/." all reach the same final part with nothing left to do. The walk opens one folder at a time relative to the previous one, so it never sees the length of the whole path. OutputPlace::Replaceable returns true for anything missing.

To fix the trailing separator, I pass true in all three places, so that a trailing separator becomes a "." after the last part. I keep the skip of "." for existing parts, but only after the missing-folder branch. That way, while "f" is handled, the "." is still waiting on todo. The existing-part logic then probably treats f as a folder it has to enter and fails with ENOTDIR, as the system does. That needs checking against the non-folder handling further down in walk. The same holds for "lf/" through a link and for link text such as "o/".

For missing places, I record in the loop whether the last part seen below a missing folder was "." or "..". A new missing part or a plain name resets it. So "m/" and "m/." set it, while "m/../n" ends with n and clears it. The walk copies it into a new OutputPlace::folderOnly. Replaceable then becomes ReplaceableType(type) when the place exists, and !folderOnly when it does not. A dangling link "dl/" whose target is missing ends the same way and is folder-only. I leave operator== alone, because "m/" and "m" name one place. A folder made at "m/" is the place of "m". One odd case is "m/..", which empties rest again and leaves the flag set while the walk carries on through existing parts. I need to make sure the flag cannot leak out for a place that exists. Exists probably wins in Replaceable anyway.

For length, I don't try to count bytes as the walk goes. The system refuses the whole path at PATH_MAX bytes or more, however the parts split up. So the simplest faithful rule is an up-front check, path.size() >= PATH_MAX, which fails with ENAMETOOLONG before any walking. That means adding <climits>. The check applies to the text given, not to text that links expand into. Those expansions go through the walk's own per-part opens.

Other code has to follow. The header comment and the field need documenting. Callers that check whether a file can be made after the search should report EISDIR for a folder-only place. The refusal text for a missing folder on the way should now carry its ENOENT reason, so reasonIn should stop hiding ENOENT. I'll check that those callers use folderOnly and not just Replaceable.

The test should hand every path to stat first and compare. When stat succeeds, the place exists with the same id. When stat fails with anything other than ENOENT, the resolver fails with the same errno. When stat says ENOENT, the place is folder-only exactly when opening a file there gives EISDIR. The cases to cover are "f", "f/", "lf/", "f/.", "o/", "lo/", "o//", "m", "m/", "m/../n" and "dl/". Paths built with "./" padding should land at PATH_MAX−1, PATH_MAX and PATH_MAX+1 bytes, and missing ones built from long names at PATH_MAX−1 and PATH_MAX, to pin the boundary. Each case should also be run from a folder held open.